The SDL build plays the PC-speaker sound at one fixed loudness and always passes it through the speaker-cone shaping. Players want to set the volume, and they want to turn the cone shaping off to hear the raw square wave. Both settings should reach the SDL backend when the game starts and be honoured there. The backend tests, and the host code that starts the backend, need to keep passing the right settings once these two arrive.

Right now the backend tests build sdl::Options by position, for example {false, 2, false, false, true} for a recording run and {false, 2, false, true, false} for a replay. The host's startBackend does the same with fullscreen, scale, mute, replay and recording. I am putting volume and cone into Options right after mute, so every one of these positional lists would quietly shift. A boolean can convert into a numeric volume, and the old replay flag would land in volume and the recording flag in cone. That can still compile and then behave wrongly. Rather than rewrite each list with the new slots filled in, I am switching every construction to designated initializers. Each caller then names only what it cares about, like .scale = 2 or .recording = true. Adding fields later cannot move its meaning.

Designated initializers have two rules I need to respect. The names must appear in declaration order, so .scale comes before .replay and before .recording, and the host lists all seven fields in order. Every field left out falls back to its default member initializer, so I need to check that Options gives volume a sensible default and that cone defaults to on. Otherwise the tests would run muted or without the cone by accident. I also need to confirm the project's language standard accepts this syntax. The existing tests should go on pinning that a recording run waits for the next tick, that a replay takes its own events and not the player's keys, and that restarting the backend while sound plays works.